The MusicControl class header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and one trailing comment in the Services struct is out of line with its neighbours. It should be brought in line with the style, with no behaviour change, so formatter checks stay clean.

The class declares `public:` and `private:` at column zero relative to `class MusicControl`. The Services struct has three pointer members with trailing comments. The `players` comment starts at one column, but the `host` comment is padded with more spaces and still starts earlier. The formatter's configuration probably asks for a two-space access-specifier offset and aligned trailing comments. So this file drifts from what the formatter would produce, and a format check or a later unrelated edit would keep showing noise here.

I'll indent both access specifiers by two spaces and pad the `host` comment so it lines up with the `players` one. The `clock` comment is left as it is. Running the formatter over the file is simpler than hand-editing, and other headers may need the same treatment, so that still needs a look. Nothing semantic changes: members, defaults like `kWaitSleep`, and declarations stay identical. No new test is needed beyond the build and any format check passing.